When a window opens, it appears at once and shows a blank page, or a screen that is quickly replaced, before the page has its first real screen ready in the user's language, with the welcome dialog when it is due. The window should stay hidden until the page says it is ready. If the page never says so, the window should still appear after a fixed wait. Closing a window with its title-bar button or the menu should also remove it cleanly, so nothing later reaches that window or destroys it a second time.

Right now `create_window` loads the page URI and, if `config.visible` is set, calls `gtk_widget_show_all` straight away. It then returns a `WindowRecord` holding only the label, the window and the view. The window is mapped before WebKit has painted anything, and well before the page has settled its language or decided whether to show the welcome dialog. The user sees an empty frame and then one or two passing states. The record also lives on after the user closes the window. `Host::run` later walks `impl.windows` and calls `gtk_widget_destroy` on each one, and that includes windows that are already gone.

For the reveal, I'll have the page announce its first screen with an event, `zantrel://page-ready`, and keep the window unmapped until that event arrives. I'd rather not tie the reveal to `load-changed` reaching finished. The page probably still swaps in translations and the dialog after the document has loaded, so only the page knows when its first screen is right. A page that never sends the event must not leave an invisible app, so a GLib timeout of `kFirstScreenWaitMs` (10000 ms) reveals the window anyway. Revealing happens in one place: it sets a `revealed` flag so it runs once, cancels the timer if one is pending, and then shows the window.

Records sit by value in `impl.windows`, and `create_window` returns its record by copy. Capturing a pointer or reference to a record in the listener or the timer would leave it dangling. So both callbacks carry the `Impl` and the label, and they look the record up again each time. The timer's data is heap-allocated and freed by the destroy-notify of `g_timeout_add_full`. When the timer fires, it clears `reveal_timer` before it calls reveal, so reveal does not `g_source_remove` the source that is currently running. If the window has closed before the timeout, the destroy handler has already removed the timer, so the callback never runs.

For closing, I'll connect to the window's `destroy` signal. The handler erases the matching record, removes any pending reveal timer and unlistens the ready listener, guarding on `impl.events` still being there. Because the record now leaves with its window, the shutdown loop in `Host::run` has to change. It can no longer iterate and then clear. Instead it destroys the last window again and again until the vector is empty, since each destroy erases its own record through the handler.

Several other parts have to change with this. `WindowRecord` needs `revealed`, `reveal_timer` and `ready_listener` fields, and the events object must offer `listen_native` and `unlisten_native`. Whether those already exist still needs a look. The page also has to emit the ready event once its first screen is in place. Separately, I'm attaching `track_primary_press` to the window and view. The drag command then uses `begin_move_from_held_press` instead of reading the pointer position and assuming button 1, so a press that has already been released moves nothing.

Tests should pin down several behaviours. A visible window stays unmapped until the ready event arrives, and is mapped after it. With no event, the window is mapped after the timeout. A second ready event, or the timeout after the event, changes nothing. A window with `visible` false is never shown. Closing a window removes its record, and a reveal timer that would have fired afterwards does no harm. At shutdown, after one window has been closed by hand, the remaining windows are destroyed exactly once and the list ends empty.